When a job runs over site pages whose layout seems to have changed, the notice shown to the user lists raw markup marks such as "nmap.htm?、kyotenListPage、/yamato01/dtl/" or "name". An ordinary user cannot make sense of those. The notice should instead say in plain Japanese that the site's page format may have changed. It should name which search or listing was affected, such as the delivery-center search, and point the user to the log. The missing marks should still go into the log on the line right after the notice, so a maintainer can diagnose the change.

Today, when a page set fails the layout check after the first ten items, the job logs one "お知らせ:" line with the text "ページの形式が変わった可能性があります: " followed by the missing marks. The CLI prints the same text to stderr between the [10/12] and [11/12] progress lines. That one string serves two readers. The user sees cryptic selectors, and the maintainer gets no hint of which of the several fetchers raised it (centers search, area-store address search, or office search results).

I want to split it. The notice becomes "サイトのページの形式が変わった可能性があります（<which page>）。ログに詳細があります。". The page label is per listing kind: 宅急便センターの検索, エリア別直営店一覧の住所一覧検索, 営業所の検索結果. Right after it in the log comes a second line, "見つからない目印: " plus the marks joined with "、", as before. Keeping the marks out of the notice while still logging them is better than simply rewording the existing notice. Simply rewording would lose the diagnostic, and a separate line makes it easy to find.

In this test's Case struct I add a `detail` field defaulting to empty. Cases without a layout notice therefore stay valid. The ordering check then requires tenth < notice < detail < eleventh. One edge is that with an empty detail, `log.find("")` returns 0, which would fail the ordering. That matters only for cases that expect a notice, and every case that sets a notice also sets a detail here, so the check holds. I should also confirm the test's guard for cases with no notice skips this block. The warning must still appear exactly once; the CLI test already checks find equals rfind.

Elsewhere, the code that emits the warning needs a per-kind label and the second log line. The CLI test should expect the new notice on stderr, and should find both the notice and the "見つからない目印" line in the .log file. The stderr output probably should not carry the detail line, since the CLI test expects [11/…] right after the notice.